In dialog 1056, the distribution manager, the captions of the drawn plots (controls 3936 and 3937) are each laid out on a row of their own, like any other static. The picture they describe has no fixed place among the controls. Statics that the template marks as the picture's captions should sit side by side on one shared row, with the picture directly beneath them, so each caption lines up with the plot it names.

Today PlanDialog turns a template static into a Labelled row, a ListBlock, or a Single row of its own. The only other case is a static that names a context-menu command, which goes to the hidden list. Nothing reads the template's per-control hints, so 3936 and 3937 become two separate Single rows and the Qt window has nowhere to anchor the picture. I plan to add a fourth row kind for picture captions and a small HasLayoutHint helper that looks up the control in the dialog's template. When the first static hinted "picture" comes up in order, I gather every unplaced static with that hint into one row and mark all of them placed. Relying on the template hint is better than guessing from text or ids, because the template already declares the intent and other dialogs are left alone.

BuildPage then needs a branch that makes the captions centred in an HBox spanning both columns, with the picture on the next grid row. The picture's visibility follows whether it has a pixmap. Since the picture is reparented into page content that gets deleted on a rebuild, I first move it back onto the window. In the test's PlanText I render the new row as "(first last)". The 1056 case should pin down that 3936 and 3937 come out as one captions row between 3934:3933 and 3938. The 1039 case stays unchanged, because it has no hinted statics.